The talk engine's wait state is stored as bare integers. `TalkWaitResult` uses 1 for waiting, 10 for timed out and 11 for answered. `WaitMode` uses signed codes for the six wait marks. The title sequence repeats these magic numbers in its loops, so a reader has to decode them, and a mistyped value would still compile. The wait outcome and wait kind should be named values, so the story code says plainly what it waits for.

Today `TitleSequence` sets `TalkWaitResult` to 0 once, before its first wait. It pumps the host until the result is 10 or 11, plays an idle gesture on 10, and loops the first prompt until it gets 11. The menu loop pumps until 10 or until `TalkAnswer` is non-zero. On the engine side, `WaitMode` mixes two facts in one signed int: the kind of wait (click, input, menu) and, through the sign, whether it is timed. That is why `OnBlinkTick` tests `m < 0`. I'm giving `TalkEngine` an enum for the outcome (None, Waiting, TimedOut, Answered) and one for the wait kind, plus a separate `WaitTimed` flag. This is cleaner than a signed enum because the timing question becomes a bool and the kind becomes a `switch`.

In the story, the "clicked or ran out" test appears twice. I'll pull it into a small `WaitEnded()` helper beside the other private members, and compare against `TimedOut` and `Answered` directly elsewhere. The menu loop keeps its `TalkAnswer` check. The story must still reset the result to None itself, because the engine only sets Waiting when a wait begins. `InitTalk` and the end-of-wait path also have to clear `WaitTimed`, or a timed mark would leak into the next untimed wait. The existing tests should now expect the enum values, and one should pin that a plain `▼` wait never times out after a timed `▽`.